Every drawing operation a Surface records since the last Cls is kept as one entry in a variant list. Text operations carry a string, a font and a colour inline, so every entry in the list, including each simple line or box, is as large as the biggest alternative. Programs that draw many lines or boxes therefore hold far more memory than they need, and snapshots and replays copy and walk over that bulk. Recorded lines and boxes should be compact, text should still replay exactly as before, and clearing the screen should still discard everything recorded.

Today Surface records everything drawn since the last Cls in m_ops, a std::vector of the Op variant over LineOp, BoxOp and TextOp. Line and Box push small plain structs, but Print pushes a TextOp that holds a QPoint, a QString, a QFont and a QRgb. A std::variant is sized for its largest alternative, so the QString and QFont members set the footprint of every element. The same vector sits in Recording::ops, so a snapshot pays that cost too. replayOps walks the vector with get_if and draws each kind.

The cause is simply the heavy members living inside the variant. I keep the variant itself and shrink TextOp to its position plus an int index into a separate vector of text payloads. I bundle the op list and that payload vector into one struct, Ops, with list and texts and a clear() that empties both, so the two cannot drift apart and Cls has one thing to reset. Another route would be to hold the text in a shared_ptr or a heap box inside TextOp, but that still costs a pointer plus a control block per text and an allocation each time. It also turns copying a recording into refcount traffic. A parallel vector keeps text ops contiguous and copies with plain vector semantics, and the index stays valid because I only ever append to both vectors. Print reads texts.size() as the index before pushing the payload, which keeps the two in step.

replayOps now takes the whole Ops, not just the vector, because a TextOp alone no longer carries what is needed to draw it. Inside it I take the op list from the struct and, for a text op, look up the payload by index. The font, colour and string come from the payload and the position comes from the op. The 96-dpi point size adjustment, the skip when the top-left is right of or below the area, and drawing at top plus ascent all stay as they are. replayRecording already passes recording.ops and needs no other change once the field type changes.

Other places have to follow. Whatever Cls does to m_ops needs to call clear() so the texts go too. snapshot() copies m_ops into the Recording, and any other code that builds a Recording or pushes into m_ops directly needs a look, because it must use list and keep texts in step. An out-of-range index would be undefined behaviour, so nothing should append an op or a text without the other.

A test should print several strings in different fonts and colours among lines and boxes, replay a snapshot, and check that each string comes out in its own font and colour at its position. It should also check that after Cls both vectors are empty and that new prints start again at index zero.